In level scripts, `until dead` with no frame limit runs on for a very long time when the death never comes. The script only fails after about twenty thousand frames. It should fail promptly at a sensible default limit, with the usual "not reached by frame N" message.

Today `until <condition> <limit>` stops once the condition holds. If the limit passes first, it fails with exit status 2 and a message saying the condition was "not reached by frame" the limit. A bare `until` is already refused. When `until dead` gets no number, though, it probably falls back to a very large ceiling, so a script waiting on a death that never happens takes ages before it reports anything. I want a default limit small enough to fail quickly. I'll use 3000 frames, so the error reads "until dead: not reached by frame 3000". I still need to check how the limit is parsed to be sure the default applies only when the number is missing.

The test should keep the explicit-limit cases as they are: frame 30 failing, and F9 then `until dead 5` reaching dead. It should add a run of just `until dead`, expecting exit status 2 and that exact message. The existing rejections of `walk 40 3` and a bare `until` stay unchanged.